The scheme window currently floats as a separate dialog over the main window. It should live inside the main window's client area instead: it should fill that area, keep only its caption and close box, and follow resizes. This way it behaves as part of the main window, as it was meant to.

Today TForm2 is a standalone QDialog. Its window flags are set to keep only the system menu and close box. So that the main menu's shortcuts still work while it is active, it copies every Form1 action that has a shortcut into its own actions. The layout test MenuShortcutsReachTheSchemeWindow pins that workaround by checking that New1, Open1, Save1, N11 and Contents1 are among Form2's actions. Once the window sits in a QMdiSubWindow inside Form1->ClientArea, it is a child of the main window. The main window's shortcuts should then reach it without any copying, so the copying goes away and that test goes with it.

The subwindow is maximised so it fills the client area. A proxy style keeps its caption and close box, because by default a maximised subwindow hands those over to the menu bar. WA_DeleteOnClose is turned off so closing only hides it. PlaceInMainWindow returns early if Form1 is null or a frame already exists. Other tests probably need to target ClientArea->viewport() for clicks on the free area. Shortcuts from the embedded window still need a check.